When a station restarts after a crash, the resume question says "last reading" but shows the time the run was last seen alive. Signs of life move that time on without any reading, so the operator is told a misleading time. It should show when the last stored reading was taken. Resuming inside a ramp also needs to be reliable: the ramp should get only the time it had left, or end at once if that time passed while away, and its set point should be sent again. Ending a run that another recorder holds must be refused and leave the run as it was.

Today `TestRunEngine::resumeQuestion` fills the last-reading slot from `run.lastSeen`, the journal's last-seen time. That time advances with the run's signs of life even when no reading is stored. In the existing ramp-resume test the station dies moments after the start on its clock, so last-seen sits near the start while the real last reading is well after it. The current test never notices, because it only compares the first 30 characters of the question, and those stop before either time.

The fix in the engine is to take the time from the context saved with the run. That context keeps `lastStoredTime_s`, the last reading's RESULT_TIME in seconds after the start. Adding it to `run.started` gives the clock time, formatted with `vb::ShortTime`. Two cases need a fallback. If the saved context cannot be read, or the start time is invalid, the question shows "?" as it does now. If no reading was stored at all, the time is negative and the question should say "none" rather than the start time. In the test I replace the 30-character comparison with `startsWith` on the same prefix, plus an `endsWith` check on "last reading " followed by `started.addSecs(lastBefore)` formatted with `vb::ShortTime` and then "). Resume recording?". That is why the test needs `common/VbFormat.h`. Both checks stream the whole question on failure so a mismatch can be read. `lastBefore` is the elapsed time the test already tracks for the last reading before the crash, so the expected value follows the run's own timeline and is not hard-coded.

I also want a test for the timing when a resume lands inside a ramp. I use three ramps of 3 minutes at 75, 80 and 85 F, with a start band wide enough that no ramp waits for the oven, and stop 70 s into the first. With a 60 s gap the first ramp should still have time left. With a 300 s gap it should already be over when the run resumes. So the second ramp starts at the larger of 181 and the elapsed time at resume, allowing up to 10 s of tick slack. The third must start 181 to 191 s after the second, which shows the next ramp gets its whole time and the resume did not shorten it. I record `rampStart_s` each time `rampIndex()` changes while the engine is still running, and expect exactly two such starts.

Either way, the first ramp's set point has to go to the unit again before anything moves on. Otherwise a unit that lost its set point during the outage would drift. I take the firmware command log from just before the resume and find the first command starting with `UnitCommands::kSetPoint`. It must equal `UnitCommands::setPoint(75, 100, shearRateFactor)` with its terminator chopped, because the log keeps commands without it.

The refusal test gets one more check. While another recorder holds the lock, `endWithoutResuming` must throw `StoreError`, and the run must not be marked ended under that recorder. Only after the other lock is released does the existing call end the run with `NotResumed`. This probably means `endWithoutResuming` has to take or check the recording lock before it writes the end reason, and I still need to look at how it does that today.

The engine's `resume` body is being reworked in the same effort. The test only pins the observable behaviour: the ramp's remaining time, the resent set point, and the two outcomes for the next ramp. It deliberately allows about ten seconds of tolerance, so it does not freeze the exact tick on which the engine acts.